The view controllers hard-code the same page background grey, QColor(242, 242, 242), in many places. They also repeat the row-height arithmetic Screen::height() * N / 2208.0 by hand. The personal info screen does both, and so do its siblings. That makes the shared look hard to change in one place and easy to get wrong. I want these screens to take the page grey from one shared definition and to use the existing design-unit height helper, with no visible change.

Right now PersonalInfoViewController::loadView builds its filled view with QColor(242, 242, 242). It then sets the same literal again as the table view's background. heightForRowAtIndexPath computes Screen::height() * (220 or 160) / 2208.0, and heightForHeaderInSection computes Screen::height() * 32 / 2208.0. The same pattern sits in ThirdViewController, AboutUsViewController, SettingViewController and FeedBackViewController. Those are moving to a shared palette header, with pageGrey, captionGrey and a styleSheet substitution helper for tokens like {blue} and {ruleGrey}. In this file I include common/Palette.h and use palette::pageGrey() in both spots. Defining a file-local constant would be simpler, but it would keep each screen drifting on its own, and the palette is already the shared answer.

For the heights, the code already calls Screen::h elsewhere, for example in layout margins in sibling files. So I switch to Screen::h(220 or 160) and Screen::h(32) rather than writing a new helper. I'm assuming Screen::h scales by the same 2208 design height, since the sibling rewrites treat it as a drop-in. I should still confirm that, because rounding or a different base would shift row heights slightly. The row-0 condition stays the same. A test should check that pageGrey() equals rgb(242,242,242) and that Screen::h(n) matches Screen::height() * n / 2208.0 for 32, 160 and 220.